Several places convert pictures to 32-bit RGB without checking the result. When memory runs out, the conversion quietly yields an empty image and later code fails in confusing ways. Every conversion should raise the out-of-memory error, naming the picture involved.

Only `gifPixels` guards its conversion today. It calls `convertToFormat(QImage::Format_RGB32)`, checks `isNull()`, and throws `tessaro::RuntimeError` with `kOutOfMemory`, naming the source and its size. The picture loader (RGB32 and ARGB32 steps), `PointStretch`, the bitmap writer and the JPEG output all convert with no check. Copying that block five more times would drift, so I am writing one helper, `ConvertChecked(image, format, name)`, that throws the out-of-memory error (probably number 7) with the name in its text. `gifPixels` then simply returns its result.

Several callers skip conversion when the image is already RGB32. If the helper handles the same-format case itself, those branches can go. The bitmap writer still passes ARGB32 through untouched. `PointStretch` has no sensible name, so it passes an empty string. The loader passes the file name, and the bitmap and JPEG writers pass their destination path.

A test should confirm the helper matches Qt's own conversion for Indexed8, Mono and RGB888 sources at a few sizes. It should also check that a null image raises error 7 with the given name in the message.